Several test files each define their own private helper for emptying a line edit and typing text into it one character at a time. This copy-pasted code can drift apart between files. The tests should instead share one helper for typing into a named box, next to the existing shared click helper, so they all fill in forms the same way.

The shared test support file already has ClickControl, which finds a push button or ClickableImage by name and clicks it. Typing, though, is still written out in each test class. The privacy tests and the operator/login tests each have a static type() that finds the QLineEdit, clears it and sends one key event per character with Qt::Key_unknown and the character as text. They also carry local click() and clickImage() helpers that duplicate ClickControl. I add a free function next to ClickControl that does exactly the same thing as those type() helpers, and I declare it in the header. Its comment explains why it sends per-character events instead of calling keyClicks: keyClicks only knows Latin-1.

Unlike the old in(), which called qFatal on a missing control, the new helper reports a missing box with QVERIFY2 and the box name, the same way ClickControl does. The source file needs a QLineEdit include. Then every caller switches from type() and click() to the shared helpers, and the local copies are deleted. The existing tests themselves check this: login, operator management and privacy settings should still pass unchanged. Those tests also still use in() with QLineEdit, so they probably keep their own includes.